The PDF of a reading is to show the Numerology Chart the way the text report already does: the Heart's Desire, Personality, Birthday and Maturity Numbers, the Pinnacles and Challenges, and why a number is missing. Today that wording exists only inside the report's chart section, so the PDF would have to copy it and could drift from the report. The Maturity line is also wrong: it always blames a name without letters, even when the name has letters. Both outputs should give the same, correct reasons and age phrasing.

Today appendChartSection writes the four chart numbers with four nearly identical calls to appendNumber. Each call is followed by a line break and builds its "why is this missing" text inline. Heart's Desire gets "the name has no vowels" or noLetters depending on lettered. Personality gets "the name has no consonants" or noLetters. Birthday gets nothing. Maturity always gets noLetters. That last one is the bug. When the name has letters and Maturity is still 0, the cause is the birth date, not the name, so the reader is told something false. The pinnacle and challenge loops use an ages(period) helper in the anonymous namespace and a static places array of "First" to "Fourth" that lives inside the function.

The PDF now needs the same things: chart cards placed under each number's line, and workings for the chart. The phrases in question are the reason a number is missing, the age span of a period and its ordinal. They should be shared, not copied. So I'm moving them out of the anonymous namespace and declaring them in the header. whyNoChartNumber(role, chart) returns the reason only when that role's result is actually 0, and an empty string otherwise. That includes Birthday and any other role, so callers can pass it unconditionally. For Maturity with letters it says "the birth date gives no Life Path Number". lifePeriodAges takes the two ages as plain ints rather than a LifePeriod, so a caller that holds only the numbers can still use it. lifePeriodOrdinal takes the index and returns "First" to "Fourth".

I could have kept ages(LifePeriod) and only exported it. But ints make the helper independent of the struct, and the call sites just pass period.fromAge and period.toAge. With the reason computed per role, the four appendNumber calls collapse into one loop over tuples of caption, number, role and mark. Each pass appends a line break afterwards, as the explicit calls did. Order and captions stay the same, so the report text does not change except for the corrected Maturity reason.

Edge cases. lifePeriodOrdinal uses std::array::at, so an index of 4 or more throws. The loops run up to chart.pinnacles.periods.size(), which is probably always four, but I should check that. lifePeriodAges keeps the old three forms unchanged. A fromAge of 0 means "from birth to age N". A toAge of 0 means "from age N", for the open-ended fourth period. Otherwise it writes "from age A to B". whyNoChartNumber relies on a result of 0 meaning "no number", which matches how appendNumber was used before. noLetters stays a file-level constant that the helper reads. I also need the tuple include for the loop.

Beyond this file, the PDF content builder probably needs to call these helpers for its chart cards and workings. The report tests now give the sources a chart and expect the chart heading right after the Year Ahead lines. With no birth date they expect no chart section at all. So the Maturity-with-letters case probably cannot show up in the report itself, but it can in other callers, and the helper must still answer correctly there.

Tests should pin down each reason whyNoChartNumber gives. That means a name without vowels, a name without consonants, a name with no letters, Maturity 0 with a lettered name, and an empty result whenever the number is present, including Birthday. lifePeriodAges needs checks for its three forms, and lifePeriodOrdinal for indices 0 to 3. The existing report test should keep showing the chart section's captions and pinnacle and challenge lines exactly as before.